Blitting DIB pixels to a device context is slow unless both source and target are plain 32-bit. A 16-bit (for example 565) or 24-bit source sent through SetDIBitsToDevice, and every StretchDIBits call, converts one pixel at a time, which is too slow for programs that present whole frames this way. These paths need to run much faster and give exactly the same pixels as now, including mirroring, shrinking, and leaving alone target columns that fall outside the source. If a very large draw cannot get the memory it needs, the call should fail with ERROR_NOT_ENOUGH_MEMORY rather than throw.

Today SetDIBitsToDevice has one fast path, used only when PlainThirtyTwo holds for both source and target: it copies 32-bit words and masks each with 0xFFFFFF. Every other layout goes through ReadDibPixel and WriteDibPixel for each pixel, and StretchDIBits always works that way. Each call decides the layout again, and a 16-bit read has to pull every channel out of its mask. That per-pixel cost is what makes these blits slow.

I want to decide the layout once per row. The DIB code is getting ReadDibRow and WriteDibRow. They convert 16-bit reads through a table built once per mask set, handle 24-bit directly, use memcpy for plain 32-bit, and fall back to the per-pixel calls for anything else. Plain 32-bit reads still mask with 0xFFFFFF, so the old fast path's output stays the same and PlainThirtyTwo can go. SetDIBitsToDevice then becomes simple: clip x0 and x1 as it does now, skip the row if the range is empty, read the source run into a reused buffer, and write it to the target.

StretchDIBits needs more care. The source column comes from floor division, and mirrorX may flip it, but for any one destination row the mapping is monotonic. So the columns it needs lie between the clamped columns at x0 and x1 - 1. I convert that span into a buffer once. When the stretch is vertical, consecutive destination rows often map to the same source row, so I keep the row, lo and hi from the last conversion and skip the work when nothing changed. A huge shrink is the exception: the span could be far wider than the output. If hi - lo + 1 is more than 4 * (x1 - x0) + 64, I read the needed pixels one by one instead. The alternative of always converting the whole source row would waste work on clipped or shrunk draws.

Columns whose source x falls outside the image must keep what the target already had. The old loop did this by simply skipping those pixels. Now I collect a run of pixels and flush it when I reach an out-of-range column. The flushed run starts at dx - n, and the final run starts at x1 - n. Both are correct because each run is contiguous in the destination.

The new buffers allocate memory, and a std::bad_alloc must not escape a WINAPI entry point. I split WithTarget: the existing body becomes WithTargetUnguarded, and the wrapper catches bad_alloc, sets ERROR_NOT_ENOUGH_MEMORY and returns false, so both callers return 0. The DC lookup and any locks are probably held through RAII, which would release them cleanly, but that needs a check. The new includes for <new> and <vector> come with this.

Tests should use a 16-bit 565 source, which is the table path. A halving StretchDIBits should pick every second column. A negative destination width should mirror the row. A source rectangle that runs past the image should leave the preset target bytes in those columns unchanged. Plain 32-bit and 24-bit SetDIBitsToDevice cases should still give the same results as before.